In the diary memo, choosing a file that is not a picture through "Open image" shows a refusal in the status bar ("This file cannot be used as the picture of a record."). If the user then picks a real picture, that refusal stays in the status bar even though the new pick is taken and staged. The status bar then reports something that is no longer true. The refusal should be cleared once a later pick is accepted, in every language.

Picking a non-picture through ID_TOOL_OPEN_IMAGE sets the translated refusal text in the memo's status bar. A later valid pick stages the picture, so `m_stagedImageBase + "_org.png"` appears, but nothing probably resets the status text. The message outlives the condition it describes. My fix is to clear the status field in the path where a pick is accepted, in the same place the staging begins. The alternative is clearing it at the start of every pick. That would wipe it before a second bad pick re-sets it, which works but does more than needed, and it would also clear the text when the dialog is cancelled, which says nothing new. The status is probably cleared asynchronously relative to the staging, so the test has to wait for both the staged file and the cleared status rather than checking once.

The test opens a memo under English and Japanese via ShownLanguage, so comparisons use the translated refusal. It feeds "notes.png" (not a picture), waits until Status equals the refusal, then feeds "first.png" (a real 90×60 PNG), waits for the staged "_org.png", and expects Status to become empty, printing the leftover text if it does not. Each language iteration destroys the memo and pumps events so the runs stay separate.